The comments around the root search refer to numbered steps ("Step 1", "Step 3", "Steps 8-11") and to motifs by kind numbers such as "kind 21" or "kind 13". The numbering is not defined anywhere a reader can find, so the comments are hard to follow. They should say where in the search each part runs and name each motif by what it is.

The header comment on seed_motif_bonuses calls it "Step 1 of the deepening". The comments inside run_iterative_deepening count steps 1, 3, 4, 5, 7 and 8-11, with no step 2 or 6, so the numbers imply an ordered list that a reader cannot find. The seeding comment in the header also has to match the one at the call site. At the call site the seeding runs once, before the loop over depths starts. So I will describe it as happening "before the first iteration" in both places, and drop the step numbers from the other comments without changing any code.

Bare kind numbers in comments and tests ("Kinds 21, 28, 33 and 34", "kind 13", "kind 29") have the same problem, so I will replace them with the motif names. The names I use must be the right ones: the Lucena bridge, the bishop-and-knight mate, the mate in one. The header's statement about the knowledge offset, limited to -96..96, and the false return when a stop test fires stay as they are. Nothing here changes behaviour, so existing tests should pass unchanged.